On GTK, the "Video loaded?" question that follows a cast makes "No, please try again." the default answer. Pressing Return therefore restarts the video on the TV, which is the one answer that cannot be undone. Return should answer "Yes, thanks!", just as Escape does. The retry answer should look destructive, and keyboard focus should start on the default answer rather than on whichever button comes first. A stray Return should never restart playback the user is already watching.

The presenter makes `roles.suggested` the dialog's default response. For the load question with its cancel button marked, `AlertRoles` now yields cancel 0 and suggested 1. That makes "No, please try again." both the styled answer and the one Return presses. Escape already gives button 0 through the close response, so the two keys disagree, and the worse answer gets the easier key. I don't want the presenter to guess this. I'll give `AlertRoles` a separate `byDefault` role: the suggested answer if there is one, otherwise the cancel answer when it sits beside a destructive one, and never the destructive answer. The words for "Video loaded?" should then classify the retry as destructive and never suggest it, so `byDefault` lands on 0 whether or not cancel is marked. The presenter sets the default response from `byDefault` instead of `suggested`.

Setting a default response is probably not enough for the keyboard. Once it is shown, the dialog can lay its buttons out again, side by side or stacked, and focus then falls on the first button. Return presses the focused button, so I'll listen to `notify::default-widget` and grab focus onto the default widget. I'll skip that when there is no default widget, when the window isn't mapped yet, or when focus is inside the extra child, because a text field or choice list must keep it.

The `AlertRoles` tests pin `byDefault` across several titles and check that it never equals the destructive one. The presenter test shows the real load question and waits until it is mapped. It then checks that the default response is "0", that "1" is destructive, and that the focused button (or else the default one) reads "Yes, thanks!". Clicking it should report `kLoadQuestion` with button 0.